The names of the four stand blocks (E석, N석, S석, W석) and their count of four are written out by hand in many places: error messages in ticket import, capacity parsing and station setup, fixed-size arrays of per-block counts, the statistics row, test fixtures and a benchmark. The stands table that kBlocks comes from is meant to be the only source, but today it is not. If the stands ever change, every copy has to be found and fixed by hand, and messages could name blocks that no longer exist. Everything should follow kBlocks, and the messages should keep their current wording.

Today rowToTicket decides whether a ticket's Block is known by looping over kBlocks, which already duplicates blockIndex. Its error then spells out "E석, N석, S석, W석". parseCapacity calls blockIndex first. If that fails, it falls back to matching a single letter against the first byte of each block, and on failure it throws "is none of E석, N석, S석 and W석." addStation in another file throws exactly the same sentence. So the list is hard-coded in at least three messages, and two different joiners are in use: a comma in the import message, and " and " in the setup messages.

I will build the list from kBlocks with one helper, blockNames(last). It joins the names with ", " and puts `last` before the final name, which keeps both existing wordings. For the import message I pass ", ", which gives back the old comma list. A second helper, knownBlock, returns the index or throws the SetupError with " and ". That way the capacity parser and addStation share one sentence instead of two copies. In parseCapacity I can first map a one-letter name to the full block name and then call knownBlock once. That is simpler than keeping the optional and a second lookup. The catch is that an unknown single letter now goes to knownBlock unchanged, so the message quotes what the user typed, just as it does now. addStation only validates, so it can call knownBlock for its throw and ignore the result. I add a header comment saying that blockNames(" or ") gives "E석, N석, S석 or W석".

The count of four needs the same treatment. I want a kBlockCount in the store header, taken from the size of kBlocks' type, and used for AdmittedCounts, IngressCounts, BlockCapacity and CapacityChange::byBlock. The statistics procedure should build its fields and row by inserting across kBlocks and byBlock, not by indexing 0 through 3. The test fixture's kTestBlocks and blockOf, the demo comment, the statistics doc comment and the benchmark CSV generator should all read kBlocks and its size. For blockOf I need to cast i to size_t before the modulo.

Edge cases: with a single block, blockNames must not add a joiner. My loop adds nothing at index 0, so it returns just that name. An empty Block in addStation still means that no block is given. Tests should pin down the exact messages: an import row with an unknown block gives the comma list, an unknown capacity block (both a full name and a stray letter) gives the " and " list, and a duplicate letter such as "E=1,E석=2" is still reported as given two capacities.